The exact-line comparison in the database benchmark loads each file only in whatever processor setting the run happens to have, and prints a single table. That hides how the exact form behaves on a single-processor machine, where the index cannot be built beside the reading. I want both settings measured in one run. First the processors the process is allowed to use, then one processor only. Each setting should get its own table and ratio against the 1.25x goal. The process must be left as it was afterwards, and the run note should say this benchmark uses every processor.

Today CompareExactLines writes the two-field file and the exact file. It then loads them in turn three times, keeps the best of each, reads both file sizes and deletes the files. After that it prints one table. The header asks ThreadBeside::Worthwhile() whether the index was built on a second thread or after the reading on one processor. The result is a single set of figures for whatever setting the machine gives. On a multi-core box the one-processor path, where the index is built after the reading, is never measured, so its ratio against the 1.25x goal goes unseen.

I will read the process affinity mask and count its bits. I will then run the same best-of-three measurement twice. The first pass runs unchanged. The second runs with the process pinned to the lowest processor in its mask, found by isolating the lowest set bit (mask & (~mask + 1)). Afterwards I restore the original mask. Each pass prints its own table and ratio line. A soundness flag accumulates the entry and exact counts across both passes, so a miscount in either one fails the comparison.

Changing the process affinity fits better than adding a switch to the loader to force the sequential path. The programs decide through ThreadBeside::Worthwhile(), and pinning exercises that decision as it really happens. The header label still comes from Worthwhile() at print time, so it should report what that pass actually did. That holds only if Worthwhile() looks at the current process affinity rather than the system's processor count, which still needs a look. If it counts system processors, the second table would be mislabelled.

Edge cases: GetProcessAffinityMask can fail and leave the masks at zero. With a processor count of zero or one, the second pass breaks out at once, because the first table already was the one-processor case. For the same reason the restore runs only when the count is at least two. That way I never set a zero mask or touch affinity I did not change. The file attribute reads move ahead of the loop, while both files still exist. The per-round results get new names, one and two, so they do not shadow the WIN32_FILE_ATTRIBUTE_DATA a and b that are now declared earlier. Deletion stays after all measuring.

The run note at the top should say this benchmark runs on every processor, unlike the others, because the load uses two. bench/run.sh probably pins the other benchmarks to one processor. It needs checking that the database case is not pinned there, or the first table would silently repeat the second. Alongside this, IndexBeside in the database code moves from alignas(64) on its atomics to explicit 64-byte padding before and after them. That keeps the builder's memory off their cache line, which matters for the figures the two-processor table will show.

A check should confirm two things. On a multi-core run two tables appear, labelled differently, and the affinity mask afterwards equals the original. Under a one-processor affinity exactly one table appears, marked one processor. The function should return false if either pass loads fewer entries or fewer exact records than were written.